When a command is killed, it leaves its ".metdb-" work folder behind. Later commands cannot tell such a folder from one that a live command is still using, so nothing reliably lists or cleans them up. `check` should report the folders of killed commands, and the next writer should remove those beside the data file, without touching a running command's folder.

Right now the ScratchFolder constructor makes the folder exclusively, and on failure it records error_ and clears path_. The destructor removes the folder with removeAll. A process that gets killed never runs the destructor, and an old folder from a crash looks exactly like one in use. Age alone is not a safe test, because a long compaction can run for a while. So the folder needs a marker that disappears when its owner dies. An advisory lock does that, since the kernel drops it when the process exits. Once the folder exists, I create a held file inside it through Env with create, exclusive and no-follow flags and mode 0600. I store the descriptor in held_ and take an exclusive lock on it. The failure branch must return early so that no open is attempted on an empty path.

In the destructor I remove the tree first and close held_ last, which keeps the lock held until the folder is gone. If the open fails, held_ stays at -1 and the folder just goes unmarked. The header needs the member and a public constant for the file name, and the code that finds leftovers probably has to try the lock on that file. A test should build dead folders, each containing an unlocked held file, one beside the data file and one under tmp. It should also hold a live ScratchFolder. Then `check` should list exactly the two dead folders, and `compact` should remove only the one beside the data file.